When saving a subsystem or a subsystem group fails because another user changed or deleted it after it was opened, the editor only shows the error and focuses a field. The user has no way to see the stored version short of closing and reopening the editor. Both editors should offer to load the stored item in place of the user's input. Keeping the input should stay the default answer. If the item was deleted meanwhile, the editor should say so and leave the window unchanged.

Right now both `frmSubSystem::Save` and `frmSubSysGroup::Save` catch a `ComError`, call `ShowError`, then call `FocusOnError(error.Offset())`. A concurrent-change refusal therefore leaves the user stuck with stale data. The decision about whether to offer a reload is the same in both forms, so I'm putting it in the shared `EditorDialog` base as `OfferReload`. It returns false unless the error's offset matches `errors::kSubSystemChangedElsewhere.offset`. Otherwise it asks a yes/no question with No as the default button (`kMessageBoxDefaultButton2`), so pressing Enter keeps the input. That needs new message-box constants in `IMessageBox.h` and a localized question text.

Each form then reloads through its own `ShowStored`, built on a fresh object because a new object reads from the store. The subsystem form also has to reset its `_Old` values through a shared `StartEditing`, so the next save compares against what is now stored. A test should cover four things: No keeps the input, Yes shows the stored values and a later save succeeds, a deleted item keeps the input and shows a "deleted" message, and the group editor behaves the same way.